The central-site member of a channel should always send to every other member, whatever targets rule it holds. Today the detailed-compare target list shows the wrong targets when the central member keeps a "Central Site" rule. This can happen when the rule was loaded from a file or from LNS, or kept from before the member became central. The list should match what the unit is actually configured with.

FillTargetList in the detailed-compare window decides how to fill the target grid by checking only member.Targets against TargetsCode::AllInChannel. If it matches, it lists every other member of CurrentChannel. Otherwise it takes the central-site path. The member named in CurrentChannel.CentralMember can still carry a "Central Site" rule, and for that member the window would list the central site, which is itself. The real image is built to send to all the others, so the window and the unit disagree. I am putting one rule, SendsToAllInChannel(channel, member), into CfgImage. It is true for AllInChannel or when the member's name equals the channel's CentralMember. The image builder, ForEachTargetSource, MemberOfUnknownCfgValue, the add-member sync marking and the channel report now use it, and this window should use it too.

I could rewrite the member's Targets when it becomes central. I am not doing that because rules also arrive from files and LNS, and the stored rule has to count again once another member is central. This file only needs the CfgImage include and the changed condition. Tests belong with the image builder: the central member must get every other address for rules 0, 1 and 7, and must go back to its own rule once the central site moves elsewhere.